The Jung and Gauss verdict code each keep their own copy of the description of point B, which is typed twice on both sheets: its row names and the "taken from" phrase. The two copies are identical and can drift apart. Keep one shared description so both verdicts word their remarks about a mismatched B the same way.

Today JungVerdict and GaussVerdict each declare a file-local constexpr RepeatedPoint kB with the same four strings. They pass it to NoteRepeatedCoordinate, once for X and once for Y, comparing the EXb/EXbb and EYb/EYbb fields. The only reason there are two copies is that each file defined its own. Note that the second and fourth strings use a Cyrillic "В" while the third uses a Latin "B". That is exactly the kind of detail a hand-kept duplicate can quietly get wrong. I keep the strings as they are and only move them.

I put one inline constexpr kRepeatedB next to the RepeatedPoint struct in the shared header, with a comment saying both sheets type B twice. Both verdict files then use it. I use an inline variable rather than a function or a per-file constant, because the value is a fixed aggregate and inline avoids ODR problems across translation units. I rename it away from kB so it does not collide with any other local kB. A test should check that a differing B coordinate on each sheet still produces the same remark text as before.